The CSV exporter can only produce a table's header line as part of a full export block. Callers need to write just a schema's header line to a stream, identical to the way a block would begin, and skip it when the export options leave the schema line out.

Today the header line of a table exists only inside a finished block: createExportBlock builds the columns and writes everything, and writeMetaInformation covers only the meta part. Anyone wanting the schema line by itself would have to build a whole block with a data set and file. I'll add a method that takes the context, stream, schema and options. When options exist and getSchemaLine() is false, it writes nothing. Otherwise it fills a local ExportBlock through initializeExportColumns, collects each column's getHeader(), and passes them to writeLine. Reusing the same column setup keeps the line identical to a block's start rather than duplicating header logic. A null options pointer means "write it".

The header needs a comment. The test should export Benutzer in the full format, write the line once with nullptr and once with options that have the schema line switched off. The stream should then hold exactly the "Schema;Benutzer;" line from the full export, followed by a newline.